The process tests are split by system, and each system tests the same behaviour differently. On Windows, captured streams and exit codes, whole arguments, large output, a missing program, concurrent runs, spawning without waiting, starting in a folder and the running program's path are checked with our test child. On POSIX some of the same things are checked through `sh`, and less thoroughly. I want these cases written once and run on every system. Each system's own file should keep only what that system does differently, so the shared behaviour has a single definition.

The Windows process test file is doing two jobs. It holds tests that only make sense on Windows: `cmd` getting the text after `/c` as written, the delayed removal of a folder with a blank in its name, system commands taken from the system folder, never starting `cmd` in a network folder, no program lookup in the working folder, the temporary folder without a trailing separator, and a run that ends with its program even though a lingering process still holds the output. It also holds tests that describe the layer's contract on every system, driven by `child()`, which resolves `MORVANE_TEST_CHILD` through `testkit::build_path`. The contract tests are streams with exit code 3, the argument list with quotes, empty strings, trailing backslashes, UTF-8 and a tab, 300000 bytes on both streams, NotFound for a missing program, eight concurrent runs, `spawn_hidden` returning quickly, `start_program` in a UTF-8 folder, and `current_exe`.

The POSIX side tests a subset of that contract through `sh -c`. Its argument test never exercises backslashes, empty arguments or non-ASCII text. The same behaviour is therefore specified twice, and the POSIX specification is the weaker one. The fix is to move the contract tests into one shared process test that runs the test child everywhere. Each system's file then keeps only what is particular to it.

That means the Windows file loses `CapturesBothStreamsAndTheExitCode`, `GivesEveryArgumentWhole`, `LargeOutputOnBothStreamsDoesNotStall`, `AProgramThatDoesNotExistFailsToStart`, `ManyAtOnceEachEndWithTheirOwnOutput`, `SpawnHidden.RunsWithoutBeingWaitedFor`, `StartProgram.RunsInTheGivenFolder` and `CurrentExe.IsThisTestProgram`. The local `child()` and `wait_for` helpers would otherwise be duplicated in every file that starts the child or polls for an effect, so I put them in a shared test header as `platform_test::test_child` and `platform_test::eventually`. The remaining Windows tests switch to those names. The linger test calls `test_child()`. The `cmd` removal test and the working-folder test poll with `eventually` instead of `wait_for`. With the thread test gone, `<thread>` is no longer needed. `<chrono>` stays because the linger test times itself. The header comment has to be rewritten to list only what remains here and to point at the shared file.

Some moved tests need care on POSIX, and that care belongs in the shared file. `SpawnHidden.RunsWithoutBeingWaitedFor` uses `cmd` and `ping`, so the shared version probably needs the test child or another portable way of doing slow work. `CurrentExe` compares against `platform_tests.exe`, and the executable name probably has no `.exe` there. `StartProgram` compares folders through `comparable_path`, which should already cover case differences on Windows. I'm keeping the linger test here because its stated concern is the Windows layer ending a run with its program while another process still holds the output.

The same split applies to named mutexes. The Windows `WindowsMutexes` tests, a second claim and another process holding the name until it ends, move into a shared named-mutex test that uses unique names and the test child's `hold` mode. The POSIX-only cases, a crashed holder and the runtime folder, stay under posix/. In the other Windows file, the named mutex include and the tests that used it go away, and the header comment says where those cases now live.

The tests should pin down that every contract case runs against the same child binary on both systems, with the full argument set including backslashes and an empty argument. The shared argument test should also confirm that the child's input is empty, with nothing after the last `|`. In the Windows file, the remaining tests must still pass using only the shared helpers, with polling done through `eventually` rather than a hand-rolled loop.